The scenario tests for a day at the billing desk drive the UI from behind the user's back. They trigger menu actions directly, call a statement button's click() without first opening its tab, and fire toolbar actions programmatically. A broken tab, a hidden button or a missing toolbar entry would still pass. The tests should work the screens the way a clerk does, with real clicks on toolbar buttons, tabs and drop-down entries.

The shared scenario fixture, DemoDay, now offers only focus-checked typing and a counter query. The derived days reach into widgets themselves. They call statementButton(4)->click() without clicking the statement tab first. They trigger QActions such as mnuDepartmental or mnuEstimatedPHIC found through menuItem(). For Consolidate they call toolbarButton()->trigger(). None of this proves a user could reach the control. I want two helpers on DemoDay so every scenario gets them. The first is clickToolbar(key): it finds the main window's toolbar by its object name Toolbar1 and clicks the widget backing toolbarButton(key). The second is a static pressStatement(tabs, button, entry). It clicks the first tab, asserts the FlatButton is visible, and then either clicks the button or opens its arrow part and picks the named entry. It uses arrowRect() for the drop-down hit area.

The low-level pieces belong in the testing_support header. Those are clickToolbar, chooseInDropDown and chooseInMenu, which fail clearly when no menu pops up, when the entry is missing or when it is disabled. Keeping pressStatement static lets billing and outpatient days pass their own screen's tabs(). Callers then replace their direct triggers and drop the manual ShowTab(0). The tests should pin down two things: the Summary button yields a viewer captioned "Summarized Statement Of Accounts", and the Departmental and With Estimated PHIC entries are reachable from their statement buttons' drop-down lists.